Each of the benchmark and screenshot programs carries its own copy of the same helpers: printing a line, answering message boxes without a user, saving a window picture, working on a database copy. The copies have already drifted apart. This benchmark should use the shared helpers and behave exactly as it does now: print nothing for message boxes and answer each with its default button.

Right now this benchmark defines SilentMessages in its anonymous namespace. Its present() returns r.defaultButton without printing anything, and main installs it with os::setMessagePresenter. The "generating ..." note goes through printf and fflush. The other tools are moving to tools::say and tools::PrintedMessages from windowtools.h, so this file should do the same and drop its platform/os/messages.h include. The catch is that PrintedMessages prints every message by default, and it answers Ok when there is no default button. The benchmark wants neither.

So I set silent = true to stop the printing. I also set fallbackAnswer = os::NoButton, which should keep the old answer of r.defaultButton even when that is zero. The explicit setMessagePresenter call goes away, so I still need to check that PrintedMessages installs itself when it is constructed and stays alive for all of main. The "Empty results answer their message box at once" comment should stay with the object. A test should check two things: an empty report returns immediately without printing a message line, and the answer matches the default button, including the case where there is none.